The hook paths in Acme ignore the runner the component was given and still fall back to the process-wide default runner. Each component also picks its own runner and clock through optional pointers that fall back to defaults. Every command and every hook should run through one injected host-side runner and clock. That way tests and embedders can swap them in a single place.

Acme is built from AcmeDeps today. Its runner_ and clock_ come from optional pointers in those deps, and when a pointer is null they fall back to exec::DefaultRunner() and WallClock(). acmePreflight and acmeIssue try a hook first, but that call takes no runner, so the hook probably reaches for the default runner. A test that injects a fake runner therefore still lets hook commands escape to the real one. Applier and Agent have the same pattern. The fix is to take a Host by const reference in the constructor and bind runner_ and clock_ to host.runner and host.clock. Then runner_ goes to the hook call. I prefer this to keeping the nullable pointers and adding one more optional field, because a required Host removes the silent fallback entirely.

Since runner_ and clock_ now bind to the runner and clock the Host refers to, those have to outlive the Acme. Callers own that, which needs a look at each construction site. The deps no longer carry clock, and the failover test now builds the Host itself. A test should check that hook commands from acme_preflight and acme_issue go through the injected runner.